Load Profile refuses any file shorter than 768 bytes. A profile file that has been cut short, for example by a partial copy, cannot be loaded at all, even though most of it may be intact. Loading should instead accept such a file whenever it is non-empty and starts with the expected storage-kind byte. It should take every byte the file actually holds and leave the bytes it lacks as the device side last had them, meaning last read, loaded, reset or saved, not as half-edited values on the page. Empty files and files of another storage kind should still be rejected with nothing changed.

Right now `LoadProfile` returns false unless the window is connected, the file is at least 768 bytes and `file[0]` is 0xE0. It then copies three fixed regions: 104 bytes at offset 0 into `pageParam`, 145 bytes at offset 104 into `pageProfile`, and `kAreaSize` bytes at offset 256 into a fresh, zeroed `Area` that goes to `ParseArea`. The size check is the only thing that keeps those `copy_n` calls in bounds, so simply relaxing it would read past the end of a short file.

I'll replace the fixed copies with a small bounded overlay. It writes `target[i] = file[from + i]` only while both indices are in range, so each region takes whatever part of the file covers it and nothing more. The harder question is what the uncovered bytes should keep. Overlaying onto `pageParam` and `pageProfile` would be wrong, because those hold the page's pending edits, and a load should not quietly merge unsaved edits with file contents. No record of the device-side bytes exists today, so I'll add `deviceParam` and `deviceProfile` and make them the base. Overlaying onto `mouse_.param` is no better, because `mouse_` is not kept up to date when the window starts without a mouse.

That means every place that establishes what the device holds has to update the new copies. `StartWithoutMouse` and `Reset` copy the image into them and then set the page from them. `ReadMouse` assigns both page and device from `mouse_`. `SaveProfile` stores the page into them after the checksums are written. `SaveMacros` stores the profile after its checksum. Loading overlays onto them and then copies them to the page. For the area, the base becomes `BuildArea()`, so a file that ends before offset 256, or partway through the area, keeps the macro layout that currently exists instead of zeroing it.

Edge cases: an empty file must still be rejected before `file[0]` is read, so the check becomes `file.empty()` rather than a size threshold. A file of a single byte 0xE0 changes only parameter byte 0. The checksum bytes at 103 and 144 are taken from the file when present and otherwise kept from the device copy. Load does not recompute them, same as before. I'll update the header comment on `LoadProfile` to state that a short file leaves the bytes it lacks as they were.

For testing, the soak generator should add a case that builds a random profile file and truncates it to somewhere between 0 and 767 bytes. The reference model then has to apply the same rule: take what the file holds and keep the rest from the device side. A length of 0 has to come back as a rejection with nothing changed. Separately, the soak's lower step count under AddressSanitizer is probably only triggered by `__SANITIZE_ADDRESS__`, so I'll also detect the sanitizer through `__has_feature(address_sanitizer)` so sanitized builds on both compilers get the smaller count.